Batch runs that write BMP spend a few percent of their time on a small file while QImageWriter searches the Qt plugin folders for a writer, even though Qt writes BMP itself. BMP output should skip that cost. Formats that need a plugin, such as JPEG, must still be written.

In voerBatchUit the panel is laid out, shown, and then saved through bewaarBeeld with opdracht.formaat. QImageWriter first searches the plugin folders for a writer of the requested format, even when Qt handles it natively as with BMP, and that means opening and reading about twenty files. On a small input this is a noticeable share of the run. Nothing gets loaded after the save, so for BMP I can clear the library paths with QCoreApplication::setLibraryPaths({}) just before saving. I don't want to do that for every format, because JPEG and the like live in plugins and would break. So the clearing depends on formaat == "BMP", and that in turn assumes formaat arrives upper-case, which I should confirm.

The existing test already pins BMP output down: bits per pixel and the sample image. What needs adding is a test that a plugin-only format still gets written. I run with --uitvoer kaart.jpg and check that the exit status is 0 and that QImageReader reports "jpeg" for the file. On a Qt build without a JPEG plugin the test is skipped, so I need to include QImageWriter in the test.